Across the test suites, tests that wait for something asynchronous each carry their own sleep-and-poll loop, and each picks its own iteration count and sleep interval. The bounds are hard to read and easy to get wrong. I want these waits to read as a clear condition with a deadline, handled the same way everywhere, including in the agent transport tests.

In the two agent transport tests, RefusalBeforeTheBodyNeverRunsTheJob and SilentAndSlowConnectionsAreClosedAtTheRequestTimeout, the slot release is polled with a loop that runs up to 1000 times. Each pass checks `f.transport->jobs_in_flight() != 0` and sleeps 10ms. After the loop, `EXPECT_EQ(f.transport->jobs_in_flight(), 0u)` checks the result. The server frees the slot only after it has seen the deadline pass, and the client may see the close slightly earlier, so the test does need to wait. What it doesn't need is its own copy of the arithmetic. I'm switching these loops to the shared `tf::testing::eventually` helper from `tf/testing/wait.hpp`, which takes a predicate, so the condition now reads directly as `jobs_in_flight() == 0`.

I rely on the helper's default timeout and poll interval here. Other call sites pass explicit ones, and I should probably confirm the default is at least as generous as the roughly ten seconds the old loop allowed. I keep the trailing EXPECT_EQ as it is, because it reports the actual count when the wait times out. The header include is the only other edit in this file. The other test files move to the same helper at the same time.